Our serving tests only check the program's own verdicts, meaning the AD flag and the status for each lab name. Nothing checks that a downstream client which validates every signature itself can prove those same answers. A CNAME chain that crosses zones, or a negative answer to a DS question for a name that owns a CNAME, can get an AD bit from us and still fail at a real validator if signatures are missing from what we send. I want an end-to-end test with a real validating forwarder in front of the program, so those answers are shown to validate there too.

Today the serving test fixture asks the program directly with dig at 127.0.0.1 on the daemon's port. It reduces each reply to a verdict string: the status, plus " ad" when the flags carry AD. That tells me what the program claims. It does not tell me whether the records it hands out carry enough to let someone else check the claim. The program could validate a CNAME in alg13.test. pointing to www.alg15.test. internally and set AD, yet drop the CNAME's RRSIG on the way out. A client that trusts AD would not notice. A validating client would turn that into SERVFAIL.

The most credible judge is a real validator downstream. I mean to run Debian's Unbound as a forwarder. It listens on the lab's front address and port, forwards to the daemon on 127.0.0.1, and uses the lab's root anchor as its trust anchor. A support helper should own that process, starting it, reporting an error if it cannot start, and keeping its log for failure messages. I'll include its header here and keep the test itself short. Writing my own validator inside the test would only check the program against itself, which is the gap I'm closing.

dig needs to reach a server other than 127.0.0.1, so I'll generalise it into digAt(server, port, name, type, extra). I'll keep dig as a thin wrapper so the existing callers stay untouched. In the same way, verdict in the fixture takes only a name and always asks for A. I'll add a static verdictAt(server, port, name, type) that uses digAt with +dnssec, and have verdict delegate to it. The DS case needs a type other than A, which is why the type becomes a parameter.

For the test, I'll start the daemon and then the forwarder, with an ASSERT on the forwarder pointer so a missing Unbound fails clearly with its error text. Then I'll walk kLabVerdicts and take only the cases whose validating verdict is "NOERROR ad". Each of those must also come back "NOERROR ad" through Unbound. Cases the program already rejects or leaves insecure say nothing about whether we pass signatures through, so I'll skip them. Each failure message carries the name and Unbound's log, since a bare mismatch is useless when the cause lives in Unbound's reasoning.

The extra case is a DS query for cname.alg13.test. DS is answered from the parent side of the target's name, and that side has no DS RRset. So the answer is the CNAME chain and nothing after it. That chain must still go out with its RRSIG, otherwise Unbound cannot prove the NOERROR, and the expected verdict is "NOERROR ad". The companion unit test in the signed-lab suite pins the packet shape: the CNAME plus its RRSIG, and for the A query the target A plus its RRSIG. This serving test pins the result a client actually sees.

An edge case to watch is caching. Unbound may keep answers across the loop, but each name is distinct, and the DS question differs in type, so there should be no cross-talk. Also, if TTL capping changes the TTLs we send, Unbound must still accept them. The test covers that implicitly.